The two text-fit tests in the TextsFit fixture, one for every window and one for every sheet opened during simulation, each carry the same dozen-odd lines. Those lines run a check in English and then in Chinese, require a minimum count of checked controls, and list every fault found. Because the loop and the fault report are copied, a change to how faults are reported or how languages are walked has to be made twice and can drift. Each test should state only what it checks and how many controls it expects at minimum.

Today EveryTextFitsItsControlInBothLanguages and EverySimulatedSheetFitsInBothLanguages share the same shape. Each loops nChinese over 0 and 1, calls UseLanguage and then its own walker (CheckEveryWindow or CheckEverySimulationSheet), and expects m_nChecked to be greater than a bound, 300 for windows and 200 for sheets. Each then joins m_faults into one newline-separated string and expects m_faults to be empty, printing the count and the list. The only parts that differ are the walker and the bound.

I'll put a protected member on the fixture that takes the check as a std::function<void()> and the bound as nAtLeast, and does the language loop, the count expectation and the fault report. Each test then shrinks to one call with a lambda capturing this. I considered a virtual hook or a template parameter, but a std::function is simplest. It is plenty for two callers and keeps the helper readable next to the other fixture members. The comparison stays strictly greater-than, so the bounds keep their current meaning. The loop order is unchanged, English first and then Chinese, so any state UseLanguage leaves behind is the same as before.

No other code has to change. The same consolidation into fixture helpers is happening in the other sheet tests, which fits this one. The tests themselves are the check. They should still fail with the same fault list when a text is cut, and still fail when too few controls are walked.